Newick output from the UPGMA tree sometimes writes branch lengths as long decimal tails that the single-precision join distances never held. One example is 8.99999913 where 9 is meant. Short decimal differences such as 0.4995 come out fine and must stay as they are, so that a leaf's path still adds up to the distance the picture shows. Every branch length should be the shortest text that reads back as that length.

Today NewickTree turns each join distance into a double through DecimalOf. DecimalOf reads back the shortest decimal text of the float. NewickTree then writes each branch length as PlainDecimal of the difference of two such heights. That is exact when both texts are short, as with 0.6425 less 0.143 giving 0.4995. But when the distances are sevenths or thirds, the decimal difference runs to more digits than single precision carries. For example, 9.857142 less 0.85714287 prints as 8.99999913, while the float subtraction gives 9.

Rounding everything to float would break the short cases that now add up neatly in decimal, so I won't do that. Always using the decimal difference keeps the noise. Instead I'll keep the heights as floats and have a small helper compute both candidates. One is the decimal difference of the two shortest texts. The other is the shortest text of the difference computed in double and narrowed to float. The helper emits whichever is shorter, and prefers the decimal one on a tie. Both read back as the length, so taking the shorter loses nothing. The heights vector becomes float, and DecimalOf's comment loses its claim about adding up, since that now belongs to the helper.

Equal distances should give "0". Leaves sit at height zero, so their lengths are just the join distance's own text. The test should build a three-isolate tree for several pairs: a short decimal case (0.4995), a whole number (9), thirds and sevenths where single precision wins, and equal distances. Each case checks the exact Newick string, with leaf lengths as PlainDecimal of the distances.